Three dialogs each widen their list columns to fit cell text. Each does it with its own copy of a 15-pixel margin and its own record of column widths, and these can drift apart. One consistent list-level behaviour is wanted, so long names are never drawn cut and items that begin alike stay distinguishable.

Today CReportsDlg::SetRecapCell, CWorkSheetDlg::SetSheetCell and CRecapDaysDlg::ShowView each measure text with GetStringWidth plus a local margin of 15. The first two compare the result against a shadow array (m_nColumnWidth, m_nSheetColumnWidth) that is filled from GetColumnWidth at setup. The days dialog collects widths in a vector and sets them at the end. CSortListCtrl::AddColumn also hard-codes + 15. Keeping shadow arrays means every setup path has to remember to refill them. I'd rather ask the control for its actual width each time.

So CSortListCtrl gets a public kCellMargin and a method that widens a column to the text width plus the margin only when the column is narrower. It never narrows. AddColumn uses the same constant, and the dialogs call the method and drop their arrays and constants. The days dialog still needs the margin for the heading width it passes to InsertColumn, hence the public constant. A test should check that the method widens a narrow column, leaves an equal or wider one unchanged, and that headless width (characters times kHeadlessCharWidth) plus the margin comes out as expected.